When the program under test has not been built next to the test binary, the tests that launch it fail in confusing ways: the shell reports a missing command and the assertions then see odd exit codes and stderr. Each affected test should instead fail plainly, saying the program is missing at its expected path.

Right now runProgram builds a shell command from programPath(), runs it through std::system, and reads the exit code and the captured stderr file back into an Outcome. If the executable is absent, the shell still runs. It probably exits with a "not found" status and writes a shell message into stderr.txt. The test then compares those values against what the real program would produce, and the failure message points at the wrong thing. I want to check for a regular file at programPath() first. If it is not there, I record a non-fatal failure with ADD_FAILURE naming the path and return a default Outcome.

I use ADD_FAILURE instead of ASSERT because this function returns a value, and gtest's fatal assertions need a void function. To make the early return possible, Outcome has to be declared before the check rather than after std::system. The caller still gets back the default Outcome, so its later expectations may add more failures on top of the first one. That is acceptable as long as the first message names the missing path. A test could point programPath at a nonexistent file and confirm that the failure message includes that path.